On FUSE mounts such as sshfs, rclone, gocryptfs, bindfs or ntfs-3g, identity checks trust inode numbers. Those numbers can change for an unchanged item once the kernel forgets it, or be reused by another item. The result is that listed items and folders get falsely rejected, or wrongly matched, after the kernel drops its caches. Identity checks on such mounts must stop depending on inode numbers there and still recognise the same item.

Today fileHandleOf runs fstatfs on the open fd and checks fileSystemKeepsHandles against f_type to decide whether to take a handle. Nothing tells the identity code whether the inode number itself can be trusted. So sameIncarnation and sameFolder compare st_ino unconditionally. On FUSE that number is whatever the daemon hands the kernel (for sshfs, its node ids), and it may differ after the kernel forgets the inode. I want the header to declare a predicate on the statfs type, inodeNumbersLast, which is false only for the FUSE magic, where fuse and fuseblk share one number. I also want a small struct that returns both that answer and the handle from a single fstatfs. Linux can then split the handle-taking part out of fileHandleOf and avoid calling fstatfs twice. macOS cannot tell FUSE by f_type, so there lastingIdsOf looks for "fuse" in f_fstypename, and inodeNumbersLast simply says true.

The default has to be "lasts" whenever statfs fails, which keeps current behaviour. Callers then need to record lastingInode on entry and folder identities. Where it is false, entries fall back to matching on device, kind, mode, owner and birth time, and folders fall back to the real path. A test under bindfs should drop the kernel caches and check that an unchanged item still matches. The bindfs mount helper probably belongs in a shared test support file.